While the SSH progress reporter waits for the page to answer a host-key question, it reads the terminal socket itself and drops keystrokes typed in the meantime. Reading the socket should belong to one shared terminal session, so every terminal kind ends the same way and the reporter stops competing with it for the socket.

Today progress holds a WsSession reference. send writes JSON text frames straight to the socket and discards the result. askHostKey runs its own read loop until a deadline: it skips binary frames, so keystrokes typed during the question are lost, and it treats a read-deadline error as declined. That loop competes with whatever else reads the socket. Now that the new termSession core owns the socket, its I/O strand and the page's host-key answers, a second reader cannot stay.

So progress takes a termSession& instead. send goes through term_.sendText, and askHostKey asks term_.trustAnswer(answerTime_) for an optional answer, where no value means declined and an error passes through. The ws.h include goes away. The class comment now speaks of a session rather than a socket. The ordering rule stays as it is: after "ready" or "error" only "error" events go out. A test should check three cases: a timeout counts as declined, an explicit false or true comes through unchanged, and a session error is returned as a failure.